Asking whether a file belongs to the open disc can make the library read an entire cue sheet into memory. A file that calls itself a sheet but is hundreds of megabytes long with no line end is swallowed whole before the size limit is checked. Sheets are only a few kilobytes. Anything that cannot be a sheet should never be loaded, and the answer for the sheet and its data file must still be correct.

Today NamedFiles opens the sheet with an ifstream and loops on std::getline while a running count stays below MaxSheetBytes. That count only grows after a line has been read in full. A single line with no end, even 600 MB of it, is therefore read into one std::string before the cap can stop anything. The ifstream also opens whatever the path names, whether or not it is a regular file. The cap was meant to bound the work, but it only bounds the bytes of lines already read in full.

I'd rather not patch the loop with a bounded read per line. RegularFile already exists for opening image files, and I plan to read through its ReadAll with MaxSheetBytes as the limit, which I expect to throw ImageError for anything that is not a regular file or is too large. I still need to confirm ReadAll behaves that way. If it throws, NamedFiles returns no names, which matches what the library would do with such a file anyway. The text it does get is parsed from an istringstream, and the per-line byte counting goes away. MaxSheetBytes becomes std::int64_t to match.

The catch is that an oversized sheet now names nothing, where before its first lines still counted. The .bin beside it must still count as the disc's, probably through the path given at Init, but that still needs a look. A test should build a sheet padded to 600 MB and check two things in a forked child. DR_ReadsFile must report 1 for both the sheet and the .bin. The peak RSS must also stay below 100 MiB.